The constellation display fetches every point of a sample with its own register read. On the MPSSE engine each read is a separate USB round trip, so one sample of sixteen points costs sixteen exchanges, and the display is slow. The points of a sample should be fetched together in one bus exchange. Each point still needs to report whether its own read worked.

At the moment GetSymbolIQ reads the two-byte ISYMB register at the path offset and splits it into signed I and Q. The constellation layout calls it from inside Ring.TakeSample's callback, once per point. Each call waits for its answer before the next one is sent. None of these reads depends on the one before it, so they can be queued together. I'll add a GetSymbolIQs declaration to this header, taking a std::span of a small SymbolIQ struct that holds i, q and an ok flag. It will build a vector of identical DemodTransfer reads and hand them to RunDemodTransfers. I'm using a span so the caller can keep a fixed std::array of kBatch points.

Partial failure is the edge case. Each point carries its own ok, and the function returns true only when every read succeeded. The layout callback then returns false for points that failed, so TakeSample keeps its current per-point behaviour. The test should check that a batch of sixteen makes a single MPSSE write, that every point is ok, and that the points still have the carrier's amplitude and reach all four quadrants.